Each mailing letter writes its merge data file and then the template merge reads that same file back from disk to get the field values. The merge should use the values the letter has just produced instead of reading them back. The file must still be left behind, holding exactly that letter's data and nothing from an earlier, longer letter. Template problems must still be reported to the operator as they are today.

Today `MergeTemplate(name, merge_path, flag)` loads the templates, reporting any problem, and then reads the merge file into a string if a path is given. `MergeContext` carries a pointer to those raw bytes, or null so field codes stay as they are. `WriteLetter` writes the file through `MergeDataWriter`, which streams each piece to the output file as it goes, and then calls that path overload. So every unit pays for a write followed by a read of the same bytes. I want the writer to collect its bytes in memory and write them in one go at `Close`, and to expose them so `WriteLetter` can build a `MergeTable` from them. A new overload taking `const MergeTable*` then does the actual merge, and the context holds the table instead of the raw string. The path overload stays as a thin wrapper: an empty path goes to the null case, and otherwise it reads the file and builds a table.

One ordering detail matters in the wrapper. The current code loads the templates before reading the data file, so a broken template is what the operator sees. When the read fails, I still load the templates first and report the template problem if there is one, or else the "cannot read data file" message. The writer's `Close` must not write when something has already failed. A test should run two units whose receipt lists differ in length. It should check that the merge file ends exactly after the second unit's single receipt, that the file is never read, and that both units' values reach the print output.